The export code repeats the same logic in several places. The step that files an object anew at the end of its family's registry appears twice: once for objects that marking reached but no registry holds, and once for the main sequence. The two copies have drifted. The main sequence's new index is written as a plain attribute, while other objects go through the index writer that also covers the native field. Likewise, the `__class__` proxy check is written out twice, and the by-tests path flattens numpy arrays its own way. Please make each of these go through a single path so they behave alike.

Today `build_document` files an object anew in two places. In the loop over marked objects, each object that no registry holds gets its `_global_instance_counter` bumped on the exportable type, an undo entry recorded, its index written with `write_idx`, and is stored under the new number in `instances`. The block that moves the main sequence to the end of its family does the same four steps, but writes the index with `set_attr(self, "_idx", next)`. `read_idx` prefers the native `x->idx` slot when `field_owner` finds one and the slot is set. So whether the main sequence's index can read back stale depends on whether the attribute write also reaches that slot, and that still needs a look. Either way, the two sites should not differ. I will pull the four steps into one helper taking the object, its old index, the registry and the `Undo`, and call it from both sites. The main sequence then goes through `write_idx` like every other object.

The helper takes the object as a handle and records the undo entry with `borrow(obj.ptr())`, so the undo list keeps its own reference whatever the caller holds. It reads the counter owner from `exportable_type()` on each call. That retires the `counter_owner` local that lived across the filing loop, and a handle is enough because the type outlives the call. The order stays as it is now: the counter is bumped before the index is written, and the undo entry is pushed before `write_idx`. A failed `PyObject_SetItem` therefore still leaves an undo record to roll the index back. At the main-sequence site, the deletion of the old entry via `files_at` stays before the call, as it is today.

While tidying, I notice that `field_owner` takes a second parameter, the attribute name, and never uses it. Every caller passes `VSG_NAME("_idx")` or `VSG_NAME("_marked")` for nothing. I will drop the parameter and update `read_idx`, `write_idx` and `read_marked`. Any other callers elsewhere in the file need the same edit.

The test for "instances of this type report it as their `__class__`" compares `_PyType_Lookup` of `__class__` on the type with the lookup on `object`. It appears both in `kind_of_type` and in `instance_of`. I will give it one named function with the comment about proxies and use it in both places, so the two cannot drift apart. The conditions themselves do not change: `kind_of_type` still returns `Kind::kTests` when the lookups differ, and `instance_of` still takes the subtype shortcut only when they match.

In `convert_by_tests`, ndarrays are flattened by calling `reshape(-1)` and listing the result. The faster path probably converts arrays through a shared helper, `array_items`. I will use that helper here so both paths produce the same list for the same array. I still need to confirm that it handles non-contiguous and zero-dimensional arrays at least as well as the reshape did.

For tests, I want an export where the main sequence is not last in its family, and I will check that after export `read_idx` on it returns the new number and the registry holds it under that number. I also want an export that fails midway, to check that the undo restores both the main sequence's and the marked objects' previous indices. Finally, a proxy class whose `__class__` differs should still be classified by tests, and a numpy array routed through the by-tests path should come out as the same flat list as before.